When a Wine registry text contains a type library key that has no win32 or win64 path, a lookup by GUID still returns an entry for it. Such a key names no file and should count as no registration. Then callers stop treating an empty entry as a real library.

Today WineRegistry::Registrations lowercases the GUID, looks it up in byGuid_, and returns the stored vector as it is, or an empty vector when the GUID is absent. The parser in AddText can still store an entry whose win32 and win64 are both empty. That happens when the key exists but its value is malformed or missing. The existing malformed-text test in fact expects one entry with no win32 value. Callers then get a registration that points at nothing.

I'd rather filter at lookup than change how AddText stores entries, because AddText may later merge text that fills in the path for the same key. So I build a new vector and keep only entries where win32 or win64 is set. An entry with just a win64 path still counts. In the test, malformed input alone should now yield an empty result. A later well-formed win32 line for {A} should then produce exactly one entry with the decoded path. The Win32 registry side probably needs a look for the same rule.